At startup the shell sets the X11 window class and the GLib application name for the whole process, and it must order those calls carefully around GTK initialisation. The X11 class should come from each window instead, and the separate application name is no longer wanted. The Wayland app id must stay the identifier.

Today `Builder::build` calls `g_set_prgname` with `config.identifier` before `gtk_init_check`, which gives the Wayland app id. It also calls `g_set_application_name` with `config.application_name`. After GTK starts, it calls `gdk_set_program_class`, because GTK has just reset the class to the program name with a capital first letter. That ordering is fragile, and it makes one global setting stand in for every window's X11 class. I'd rather have the window code set the class on each window it creates. The builder then only sets the prgname, and the comment should say that the X11 class is handled per window.

With the class handled elsewhere, nothing here needs `g_set_application_name`. So I drop that call, and the caller in `run()` stops filling `config.application_name` from `product_name`. Whether the `AppConfig` field itself should go, and whether anything else reads it, still needs a look. If the identifier is empty, the prgname stays the executable's file name, as before. A test should check that the Wayland app id equals the identifier and that every new window, not just the first, carries the identifier as its X11 class.